The levels tool should gain `encode FILE N` and `decode CODE` commands, so that people can share a level by its code. Decoding a daily or random code has to produce exactly the level the game would play. Today the functions that build a daily puzzle or random level from a day, or from a seed and grade, belong to the game UI. The levels tool cannot reach them.

`RandomGeneratedLevel` and `DailyGeneratedLevel` are declared in the game's generator-levels header next to `GeneratorLevels`. The UI also has its own `GeneratedLevelTitle` that builds the "Grade G, seed SEED" title. The levels tool links against the generator, not the UI. Its new `decode` needs both functions, so I am moving them into the generator's daily-puzzle source file and declaring them in the generator header. The UI header will include that header instead, and the UI title helper goes away so the title text lives in one place. This is better than copying the logic into the tool, because a copy could drift from what the game plays.

`RandomGeneratedLevel` rejects a grade outside kLowestGrade..kHighestGrade. It builds a set of one level from the seed and grade, returns nullopt if that set is missing or empty, and then sets the title. `DailyGeneratedLevel` returns nullopt when `DateOfDay` or `GenerateDaily` fails. The tests should pin down that playing a level by its code gives the same level as the generator and that `dump` prints the matching code, for the daily, random and board cases.